An archive holding one entry with a method code we don't recognise is refused as soon as the walk reaches that entry. Listing it fails, and so does extracting the perfectly good entries around it, even when the user never asked for the odd one. Such an entry should be listed, with its raw code, and skipped when it isn't selected. It should be refused only when it is actually about to be expanded.

Separately, expanding with folder creation into a network share ("\\server\share\…") or a "\\?\" long path fails. It tries to create the server or share itself. It should create only the missing folders below the root.

Today the reader's Next() throws EInvalidHeader for any entry whose Method is above kMethodLh5. It treats that the same as a negative size and stops the walk for good. The two are not alike. A negative size means the next header can't be found. An unknown code still has a valid PackedSize, so its bytes can be skipped like any other entry's. So I keep the size check in Next() and move the method check to the point where an entry is about to be expanded. In ExpandStreamToFiles that is after the selection and OnCheckFile handling have settled on a path, and before the disk-space check and MakeFolderPath. That way a refused entry leaves nothing behind.

A small predicate on the method enum, used everywhere instead of repeating "> kMethodLh5", keeps the callers from drifting apart. ExpandEntry keeps its own refusal through it. The list command currently indexes kMethodIds with the raw code, which would read past the table once such entries can get through. It needs to print the number instead. The command-line extract path and the C API's TakeEntry also need the same check before they make anything. The C API should name the entry and code, and leave the entry current so the next call skips it. qobz_method_name should use the predicate too.

MakeFolderPath walks forward from just past a drive prefix and leading separators, creating every prefix that doesn't exist. For "\\server\share\dir" its first prefix is "\\server", and for "\\?\C:\dir" it is "\\?". Neither can be made, so the call fails. The root has to be recognised properly. I want a per-platform root length. On Windows that covers a drive, UNC server and share, "\\?\" or "\\.\" followed by a drive, UNC, or a device. Elsewhere it is the leading slashes.

I'll also turn the walk around. Going up from the full path and stopping at the first folder that exists avoids probing every outer folder on a deep path. It stays iterative by recording only the end positions of missing folders, then extends one string outermost-first to make them. Runs of separators count as one. A trailing separator is ignored. A path that is only a root, or a drive-relative "C:", makes nothing.

Tests should pin down the following. The walk yields an unknown-code entry with its code between two stored ones. A full expand writes the entry before it, then throws EInvalidHeader, leaving neither the bad entry nor the one after. A file list naming only the good entries succeeds. An OnCheckFile that clears the bad entry's path lets the rest expand. Folder creation under UNC and "\\?\" paths probably deserves its own coverage on Windows.